Several cdr-cli refusals come too late or say too little. Writing a track or an audio session to a closed disc goes ahead and fails at the drive. A packet write with --at on a block where no packet starts is sent anyway. A --sim folder that does not exist is reported as if the environment were wrong. When a packet write fails, the message gives a raw failed address and a vague reason. Each of these cases should be refused by name before anything is written, with status 1, the disc left as it was, and a message that says what to do.

Today Write checks that the file is not empty and that it fits the room NoRoom reports, then starts writing. Audio builds its layout and CD-Text and then checks room. Neither asks whether the disc is still open. On a disc whose last session was closed, the first thing the user sees is a drive failure partway through, which breaks the promise in the header that every refusal comes before the first write. I'll add a small ClosedDisc helper. It reads the disc information through CDR4_IsDiscBlank and looks at the status field in byte 2, bits 0–1, where 2 means complete. If the disc is erasable (bit 0x10), it adds "until it is blanked", so the user knows there is a way out. If the read itself fails, the helper returns an empty string and the existing paths handle it, so I don't invent a refusal from missing data. Write calls it after the empty-file check and before NoRoom. Audio calls it before the room check.

PacketWrite gets the packet size and track start from StartFP and then writes from start + at without checking that a packet starts there. A drive only accepts fixed-packet writes at packet boundaries, so an --at that is not a multiple of the packet size can only fail. I'll check at % packet right after StartFP succeeds. Because the fixed-packet session is already open at that point, I must call FinishFP before returning. The message names the two nearest valid blocks, at / packet * packet and that plus one packet, so the user can pick one. The check has to come before the padding and the size check, so the refusal does not depend on the data.

The failure report after the packet loop also needs rework. It currently prints LastFailedFP and then a generic "the packets failed", and it treats a failed write and a failed FinishFP the same way. I'll record the address of the packet that failed inside the loop and report that block. A failure in FinishFP gets its own reason. Both still go through Fail, which probably appends the drive's error text. The shared headers now let that text name a simulated recorder's host file that could not be written, but whether Fail passes the device through to SenseMessage still needs a look.

For --sim, a folder that is not there currently comes out as some environment or transport problem, even though the user typed the folder on the command line. SimFolderRefusal stats the path. ENOENT becomes "does not exist", any other stat error is given with strerror, and a path that is not a directory is named by its kind through FileKindName. Each message ends by pointing to cdrsim create. Run makes this check right after the command line is read and before the log is checked or opened. That way a refused run changes nothing, not even the log, which matches how the log check itself is ordered.

I also update the header comment to list the new refusals next to the file-size one, since that comment is the user-facing contract.

Tests should cover each refusal. On a closed simulated disc, both write and audio should exit with 1, the disc should be unchanged, and the "until it is blanked" wording should appear only for an erasable disc. A misaligned --at should be refused with both neighbouring boundaries in the message, and a later aligned write should still work, which shows FinishFP released the session. --sim pointing at a missing path and at a regular file should each be refused before any log file is created. A forced packet write failure should report the block that failed.